When the system-warning window mails its report about an unrecognised error, the user probably has to wait on the mail server before the window is usable, and a failed send surfaces as a separate message box on top of the warning. The report should go out in the background while the window stays responsive, and the window itself should quietly say whether the report is being sent, was sent, or failed (authentication versus other failure). Fatal errors should also end the program through Qt's normal shutdown and report a non-zero exit status, not an abrupt exit.

Today the window logs the warning, mails a report for messages no rule recognises and, for the fatal kinds, ends the program on close. Fatal shutdown probably goes through TfrmClassePrincipal::encerraPrograma, which the tests restore to std::exit(0). That skips Qt's teardown and reports success. Sending probably happens inline, so the GUI thread blocks on SMTP, and failures probably reach the user as message boxes. I still need to check the current sending code in the source file.

I'll run the send on a thread-pool worker started from showEvent and track it with a QFutureWatcher<int> member. Its result is a small enum: sent, authentication failure, other failure. Its finished signal, connected in the constructor, lands in EnvioTerminou on the GUI thread. There the result is turned into one of three fixed texts on a label, lblEnvio, which takes the place of the stretch beside Fechar and stays hidden when no report is sent. A message box would reintroduce the blocking I'm removing, so I'm using the label. Enviando() exposes the in-flight state and envioConcluido(bool) announces the end. For shutdown, a replaceable static encerraAplicacao defaults to QCoreApplication::exit(codigo), and CodigoSaidaFatal is 1. Using exit() rather than quit() lets the fatal status reach the caller while every event loop unwinds normally.

The awkward case is closing the window, or a fatal shutdown, while the worker is still talking to the server. I need to decide whether the destructor waits on the future and make sure the watcher never delivers to a dead object. Tests should wait until Enviando() is false and then read the label text, or confirm the label is hidden. They should cover a successful send, an authentication failure and an unreachable server. A separate mode should read the window without waiting for the send. Fatal kinds should record exit code 1 through the replaced hook.